Kernel dispatch uses the lower AVX-512 threshold (AVX2 below 8 regressors) on every AMD processor that has AVX-512. That threshold was measured only on Zen 4 (family 19h). Other AMD families should use the general threshold of 4 until they are measured, and the dispatch test should check the same rule.

Today `best_kernel` asks `processor_is_amd()`, which checks only the cpuid leaf 0 vendor string. Any AMD chip with AVX-512 then gets `kAvx512FromRegressorsAmd` = 8. That includes later families where the AVX2/AVX-512 crossover has not been measured. Those should fall back to `kAvx512FromRegressorsOther` = 4, which comes from the analysis. I will narrow the check to family 19h. To get there I read leaf 1 and take the base family from bits 8–11. If the base family is 0xf, I add the extended family from bits 20–27; 0xf + 0x0a gives 0x19. Family 19h also covers Zen 3, but Zen 3 has no AVX-512, so the threshold never applies to it. I will rename the function and the constant so neither still says "AMD" in general, and reword the header comment from vendor to processor family.

The test currently uses `__builtin_cpu_is("amd")` as its independent witness. It has to use `"amdfam19h"` instead, so that it expects 8 on Zen 4 and 4 everywhere else, including other AMD families. If it kept `"amd"`, it would fail on any non-19h AMD processor with AVX-512. I will also update the comment above that check so it names family 19h.